Picture operations that run on a worker thread still report through the one global host. That means they move the progress bar, pump events, disable the main window and set the wait cursor, all from off the user-interface thread. Work on a worker thread should stay silent and leave the interface alone, while the user-interface thread keeps its installed host.

Today host() always returns *g_host. That pointer is process-wide and is installed by setHost, falling back to the silent one. beginRowStep and endRowStep dereference g_host directly. So any long operation that runs on a worker thread, such as tile prefetching, probably drives progress, event pumping, disabling the main window and the wait cursor through the user-interface host from the wrong thread. I want a per-thread override: a thread_local pointer t_host that host() prefers when it is set.

An RAII guard, WorkerThreadHost, keeps the earlier t_host, installs its own SilentHost, and restores the earlier one on destruction, so nested guards unwind correctly. I use a separate SilentHost per guard rather than sharing g_silent, because each thread then owns its own instance and never touches the shared one. setHost stays global, since it belongs to the user-interface thread. beginRowStep and endRowStep must go through host() so the override reaches them. A test should check that inside a guard host() is silent on that thread while another thread still sees the installed host, and that after the guard ends host() falls back to the previous one.